When StartMonitor cannot create its worker thread, the failure comes out as a raw std::system_error. By then the monitor is already marked started and its notifier and watches are left in place, so a later start is blocked. A refused thread should instead fail the start with the usual FAM error carrying the system's code, leave nothing started, and let a second StartMonitor succeed.

StartMonitor builds the notifier and the watches. It already clears m_watches and rethrows when a watch fails. After that it sets m_started and only then creates the Port_ThrThread. Port_ThrThread now throws std::system_error when the thread cannot start, so the exception escapes with m_started already true and the notifier and watches still alive. Nothing thread-related takes the "Event Object Could Not Be Created" path that a refused watch uses. I create the thread before setting m_started. On std::system_error I reset m_notifier, clear m_watches and throw famError with the translated "Event Object Could Not Be Created %s" message, filled with e.code().value(). This matches the watch-failure path, so callers see one FAMException kind for any refused start and no monitor state is left behind.

Test: I widen the existing refused-watch test into a parameterized case. It covers the watch case (ENOSPC → 28) and a thread case that faults Port_TestThread with EAGAIN, expecting code 11. Each case checks that the message contains the code. It then starts again and checks that a change to the file arrives.